Several source files each carry their own private copy of the same small helper that picks the German, English or French text according to the language setting. The copies are identical today, but any fix or change to the language choice has to be repeated in every file, and a missed copy would make some dialogs behave differently from others. I want a single shared way to pick localized text, declared next to the language setting, used by all of these files. Every message, caption and label must show exactly the same text as it does now.

Right now the macro tree code, the layout file loading and saving code, the recent-files menu, the close and macro write-back code, and the Gerber import each define their own `pick(de, en, fr)` in an anonymous namespace. Each copy returns `de` when `LanguageState` is 0, `fr` when it is 2, and `en` for anything else. They are byte-for-byte the same. In the close/write-back file, `pick` is the only thing in its anonymous namespace.

The problem is duplication, not behaviour. `LanguageState` is already declared once in a shared header with the comment that 0 is German, 1 English and 2 French. The choice that depends on it, though, is repeated in five files. If the rule ever changes, for example a fourth language or a different fallback, each copy has to be found and edited by hand.

I'll put one inline function in that header, directly under the `extern std::uint8_t LanguageState;` declaration, with the same body as the existing copies. Making it inline in the header lets every translation unit include it without a separate definition file and without one-definition-rule trouble. I could also declare it in the header and define it in one .cpp file. For a one-line ternary that only adds a link-time dependency for no gain. I won't keep the name `pick`. In a header that many files include, a bare `pick` at namespace scope is too generic and could clash with local names. `LanguagePick` says what it does and sits next to `LanguageState`.

Then each file loses its local definition, and every call site switches to the new name. In the close/write-back file the now-empty anonymous namespace goes away as well. The arguments stay exactly as they are, so every string, including the escaped UTF-8 sequences, stays the same. Several callers pass `.c_str()` of a temporary `std::string` built by concatenation and hand the returned pointer straight to `ShowMessageBox`. That was fine before because the temporaries live until the end of the full expression. It stays fine because the new function also only returns one of its arguments. In the Gerber import the result is copied into a `std::string question` right away, which also keeps working. Values of `LanguageState` other than 0 and 2 still fall back to English. I'll grep the whole project for any other `pick(` definitions or calls I haven't touched. A leftover local copy would still compile but would defeat the point, and a missed call site would fail to build.

The files that call it need to see the header that declares `LanguageState`. They already use `LanguageState` inside their local copies, so they must include it already. Only the compiler can confirm that for each file.

A test should check the mapping directly. Setting `LanguageState` to 0, 1 and 2 should return the German, English and French argument, and a value such as 3 should return the English one. It should also check that the returned pointer is the argument itself and not a copy. Beyond that, one quick check of a message box in each language, such as the "file not found" warning from the recent-files menu, would confirm the call sites are wired the same as before.